The minimap builder tries to match a requested map to an archive file name as well as to the map's own name. The unitsync library only knows maps by the name the map gives itself, so that file-name matching is wrong. Lookups should be by the map's own name only, and the code that pretends otherwise should go.

Today MinimapCacheBuilder::Make calls UnitSync::FindMap. That returns the name if MapNames contains it. Otherwise it walks every map, asks GetMapArchiveCount, and compares the file name or complete base name of GetMapArchiveName(0) with the request. But what the library calls a map's archives are names too, never file names, so that fallback rests on a wrong premise. On a miss it also pays for a walk over every map. I'll replace FindMap with a plain HasMap check: false for an empty name, otherwise a MapNames().contains. I'll keep the re-Init retry for maps installed since the library started, and pass mapName straight to ReadMapInfo and ReadMinimap.

Doing this means dropping the m_getMapArchiveCount and m_getMapArchiveName pointers, their Resolve calls in Load, and the QFileInfo include. A test should check that a map is found by its own name, and that the library's answer is not confused with the file name. The sync tests now write real archives instead of placeholder bytes and keep HOME in a temporary folder, so unitsync doesn't read the user's engine settings.